Several sources, including the parser's AST header, its implementation and the parser and scanner tests, no longer match what the project's code formatter produces. Declarations are wrapped earlier than the line limit requires, table literals are aligned by hand, and one enum comment is spaced oddly. Every later edit then drags in unrelated formatting noise. I want these files brought back to the formatter's output with no change in behaviour, so that future diffs stay focused on real changes.

The header declares the AST builders, such as createOrAppendDeclList, createOrAppendParamList and createOrAppendStmtList, split across two lines even though each fits on one line within the project's limit. The trailing comment on eIN in EDirection is padded as though it were aligned with the comment on eINOUT. The formatter probably doesn't align them because eOUT sits between the two lines and has no comment. The matching definitions in the implementation file are wrapped the same way, and the name tables and test value lists are aligned by hand in a layout the formatter would rewrite.

Rather than fix these spots by hand, I'll run the formatter over the affected files. That makes the result reproducible and keeps the header and its definitions shaped alike. Hand edits would likely drift again. Every change is whitespace or line breaking only. No identifiers, signatures, string contents or array sizes change.

A few things need care. Each joined declaration must keep its parameter order and types exactly, so that the header and the implementation still agree. String literals in the name tables, such as kCommandNames and kOperatorSymbols, must keep their order, because they are indexed by enum value. In the tests, moving a ShapeCase or TokenCase onto a shared line must not drop or reorder a case. No new test is needed. The existing parser and scanner suites should pass unchanged, and running the formatter again over these files should produce no further changes.